The fabric-level aggregation test and the aggregation benchmark each carry their own copy of the memory-fabric bring-up. Both build an install tree, write an isolated host config, set the RYX_* environment variables, open a ZooKeeper session and initialise the big-memory server binding. The copies have already drifted: they report different failure messages and do different checks. The test suites should share a single bring-up so that every fabric-backed test starts the binding the same way, reports failures the same way, and changes in only one place.

Today the PlainLayoutThroughTheFabric test builds its start-up inside a lambda. It calls InstallMfTree on the temp dir, creates conf/mf.conf with HostConf pointing at 127.0.0.1:4000 and isIsolated set, and exports RYX_HOME, RYX_VERSION and RYX_BINARY_TYPE. It then calls RyxZookeeperInit with the hosts from AGGREGATION_TEST_ZK_HOSTS, a 20 connect timeout and a 10000 session value, and finally calls BmServerInitialize. On failure it returns one of three separate strings, and only the last one includes BmServerGetLastErrorMessage. The benchmark's SetUpWorld repeats nearly all of this, but it folds the ZooKeeper and binding failures into one "memory fabric not started" message and never shows the binding's own error. That drift is the reason to merge the two.

I'll add a support helper, StartFabricBinding(home, hosts). It returns an empty string on success and a diagnostic on failure, which matches how both callers already report setup failures as strings. Returning a string instead of asserting keeps it usable from the benchmark, which has no gtest. The helper has to handle a null hosts pointer, because the test passes getenv directly. Once the helper owns the work, both callers no longer need sys/stat.h, mf_tree.h or zkglue.h, and the test no longer needs fstream. The benchmark still writes its own empty.conf and still sets its TLS and auth options before calling the helper, so that ordering stays as it is.

The same clean-up applies to the stub-leader plumbing in the unit tests, which moves into shared StartStubLeader and stub-client configure/reset helpers. The fabric test itself should still check that, once the binding is started, BmServerQueryNodeId succeeds. A missing ZooKeeper should still give a clear message rather than a crash.